The confirmation dialogs give both buttons equal weight. Nothing marks which one carries out the action, and the confirming button cannot show an icon. Upcoming document actions, such as removing a document from the queue, need a clear, filled confirming button that can carry a Material icon, with the cancel button shown as a plain text button. Then the operator can see at a glance which choice acts.

Today `Dialogs::confirm` takes a title, text and two labels. `QtDialogs::confirm` builds the two buttons through `dialogButtons` with no further styling, so cancel and confirm look alike. I want an optional icon name on `confirm`, defaulting to empty so existing callers keep compiling. Its implementation will find the button named `dialogCancel` and set its "variant" property to "text", and it will tag `dialogAccept` with the icon name only when one is given. I am choosing a named widget property instead of building a QIcon in the dialog code, because the icon has to be painted in the button's caption colour. That colour depends on look and state, and only the application style knows it there. So the property name belongs here, as an inline constexpr string that both the dialog code and ApplicationStyle can use without a second copy.

The style then needs two changes. It has to widen the size hint by the icon side plus a gap when the button has no QIcon of its own but names one. It also has to paint the named icon with the foreground colour. Every `Dialogs` implementation must gain the parameter: the fake records it in `DialogRequest::icon`, and the wrapper that forwards to the real dialogs passes it through. A test should check that the fake records the icon it is given and stays empty when none is given.